The equilibrium search and the start-up are tied to writing the report. They cannot run without producing report lines, and the search quietly changes the caller's mix state. I want both to report through a separate observer, so they can run quietly or be watched. The report text must stay byte-identical, and tracebacks must still name VAULTMIX for frames in start-up and in the search.

Today VAULTMIX hands its LineSink straight to search_equilibrium together with a mutable MixState. The routine table that the traceback uses to name frames takes the plain addresses of start_up and search_equilibrium. Once the search takes a ReportObserver and a const MixState, the caller has to build the observer from `out` and pass that instead. The final figures come back in the SearchResult rather than being written into the state. start_up keeps its LineSink signature, but it becomes a wrapper over a templated body that either writes the blocks or skips them. The correlations take a range watch instead of the sink.

That breaks the routine table in two ways. First, `&start_up` and `&search_equilibrium` no longer name a single function, so each needs a static_cast to the exact signature VAULTMIX calls. Second, the real start-up work now runs in the template instance, not in the wrapper. That instance is kept out of line for this reason, and its entry also has to map to "VAULTMIX", which I get through start_up_entry(). The residual header is probably no longer needed here; FRES must still resolve through another include, which needs a check. The traceback test should pin the start-up row to FMT_VAPOUR_PROPS, and the search-pass row should now point into search.hpp at the observer call. The fuzz test should compare result figures and passes rather than a mutated state.